An update of a record whose id has no row in the table currently reports success and changes nothing. For some tables that silence is wrong: the caller should hear that the record was not found. I want a table class to be able to opt in so that an update reaching no row returns -1, with an error text of its own choosing that names the missing id, and rolls back its own transaction. Tables that don't opt in keep today's behaviour. Separately, the null-to-text converter should keep a text as it is, not trimmed.

Today the generic update in the table template goes through writeFrame with a single statement and no look at how many rows it reached. An id with no row therefore counts as success. The patient table works around this by hand. It threads a counter through later steps that return empty statements, then sets m_sErrMsg from noPatientText in an after callback. That is awkward, and since the check only runs after the steps, it probably doesn't reject the write the way a real failure would. Rather than copy that pattern into each table, I'd add an optional noRow text to WriteStep. A step whose statement reaches no row then fails the write with -1 and that text. The update path builds one such step through writeSteps, filling in noRow only when the class has called failUpdateWithoutRow in its constructor. Classes that never call it get no noRow, so their updates keep succeeding without a row.

The text is a function of the record, so it can name the id. It is evaluated only on failure. The patient update can then mark its first statement with noRow, and the later statements need no guard because the failure stops before they run. The copy-insert should be able to lean on the same mechanism.

The test should make a strict subclass of cT_SAMPLE with a row at id 1 and, at id 2, only a row on another branch. Updating id 2 must give -1 and exactly the message text, and no transaction should be left open. Updating id 1 must still succeed. A row on another branch must stay untouched, which also checks that the key keeps its base condition. I'll also pin down that sNullToStr keeps surrounding spaces, since the converters now go through the column list's lenient read, using the Text kind with AsIs.